Little-endian integer reading and writing is hand-rolled again and again across the codebase. The form stream writer packs four bytes with shifts, the reader has its own private byte-assembling helper, and the WAV reader, the cursor/ANI loader, the icon writer and several tests each carry their own copies. These copies differ in subtle ways, for example in sign handling and in how the shifts are typed. I want all of them to use one shared set of little-endian routines, so that byte-order handling is written and checked in one place.

In this file, the writer's Int32 casts the value to uint32 and builds a four-byte array by shifting by 0, 8, 16 and 24. The reader has a private Int(Size) that fetches Size bytes through Bytes, the checked read that calls Damaged on a short stream, and folds them from the last byte down into a uint32. Integer then narrows that result with a cast to int8, int16 or int32 to get the sign. String reads the length of vaLString and vaUTF8String through the same helper. The code is correct, but it is one more private copy of logic that the WAV reader (U16, S16, U32), the graphics code (ReadLE32, PutLE) and the tests also carry.

I plan to use the shared byte-order header everywhere. The int8 case needs no helper, since casting Bytes(1)[0] to int8 is enough. The 16-bit and 32-bit cases call the signed little-endian getters on Bytes(n).data(). The length uses the unsigned 32-bit getter, and Int32 writes through the 32-bit putter. With that, Int has no callers left and can go. I am keeping Bytes as the only way to read, so the bounds check and Damaged still run before any byte is decoded. The other copies are replaced the same way: the 24-bit WAV sample keeps its explicit sign extension on top of the unsigned 24-bit getter, and the test helpers Put16 and Put32 become thin wrappers.

Tests should pin down round trips of negative and extreme int32 values through the writer and reader. They should check int16 and int8 sign extension, and check that a length with the high byte set is read as unsigned. The existing font-size clamping test already writes 0x7FFFFFFF and INT_MIN into a blob, so it should keep passing.